The player keeps a full second copy of the last song file's bytes only to tell whether the next file is the same one, which wastes memory on large files. It should recognise an unchanged file without holding its contents. Its shutdown promise should also be stated precisely.

Today `MMControl::Kept` holds the last file's bytes as a `std::vector<std::uint8_t>` next to its rendered song or failure. Each new file is compared against that copy so an unchanged file is not rendered again. That keeps a duplicate of every song in memory only for an equality test. I'll store a digest of the contents in a `QByteArray` instead, probably from `QCryptographicHash` in the source. The "same file" rule still depends on content, not on path or timestamps, and a cached failure is reused the same way. The `<vector>` and `<cstdint>` includes can then go.

I'll reword the destructor comment: it returns promptly only after any renderer still running is killed and reaped, so the game may exit right away. Whether the implementation does exactly that still needs a look. The test helpers now build a `SongFile` through `loadSongFile`, from a temporary file when a test supplies raw bytes. Tests should pin down three cases: identical bytes under another path reuse the song, changed bytes render again, and a kept failure is reported again.